The board settings remember the part grade, the supply and the reference kind, but not the board's own load capacitance. That value is needed to show the crystal load behind a CAPLOAD setting. Users want their board load to be kept across sessions, and a missing or nonsensical stored value should be ignored, not trusted.

This file turns each board fact into text for settings and reads it back: partGradeName and referenceKindName write a name, and the matching Named functions return an optional that is empty when the text is unknown. The board load in picofarads is a double, so no fixed table of names applies. I will write it with QString::number in 'g' format to six significant digits. That keeps the stored text short and readable and still round-trips ordinary values. For reading, I trim the text, parse it with toDouble, and reject it if parsing fails, if it is NaN or infinite, if it is negative, or if it is above MaxBoardLoadPf. In each of those cases I return nullopt, so the settings reader falls back to the default, just as it does for the other keys. This needs <cmath> for std::isfinite.

The settings code also needs a new board/loadPf key in both the read and the write paths. Tests should check that zero and MaxBoardLoadPf are both accepted, that a value just above the limit is rejected, and that negative numbers, empty text, "nan", "inf" and padded input are each handled correctly. They should also check that a written value reads back unchanged.